The worker takes a single front end and sends it everything: the screen duties it must answer and wait for (Refresh, the "Connecting" notice), and the whole event stream of opens, polls, probes, runs, tests, readings and diagnoses. Nothing else can listen to those events without posing as the front end. The screen role should stay separate from listening, and any number of listeners should hear the events in the order they were attached. Listening should also let a listener get a run's selection when it starts and its final record when it ends.

Today CPgm holds a FrontEnd reference, and every event goes through it. That includes OnOpenResult, OnPolled, OnProbed and the run and test callbacks, as well as Refresh and ShowConnecting/CloseConnecting, which the worker calls and waits for. TestRun also takes that same FrontEnd. I'm splitting it into two roles. A Screen is passed to the constructor and gets only Refresh and the connecting notice. RunObservers are kept in an ObserverList that fans each event out in the order observers were added. An observer list fits better than one replaceable observer, because a logger and the UI should both be able to listen. TestRun gets a Screen plus a RunObserver, which will probably be the list. OnRunStarted now carries the Selection, and OnRunEnded carries the final TestState. The threading comment needs a line saying front ends may read the record there as well as inside Refresh.

A subtle consequence is that a CPgm built only with a screen hears nothing. Every test that waits on Opens() or run ends now has to register its fake front end explicitly with AddObserver before Start. The Recorder in the shared rig needs this too, along with the RealLine, Stop and Open cases in this file. AddObserver is valid only before Start, so it goes right after construction. Recorder's overrides must take the new parameters, even though it ignores them. The tests should show that opens, refused connects and cancelled connects still arrive through the observer path. Probably a separate test should also check that observers hear events in the order they were added.